Loading the solar-term table still reports failures the old way. A bool comes back, and the reason goes out through a string the caller has to pass in. Meanwhile the file readers and writers it depends on are moving to returning a result that carries its own reason. The lookup of the program's data files and the table loader should report their failures through that result too. Callers then get one consistent shape, and the messages stay as informative as today.

Today FindProgramData returns a bool and fills an out-parameter string with "X not found in <shipped> nor in <ProgramDir>". It looks in paths.ProgramDir first and then in the folder ShippedDataDir gives. LoadProgramTermTable declares path and error strings, turns a false into Result::Failed(0, "no solar-term table: " + error), and compares ReadRegularFile's outcome against ReadOutcome::Read, again reading the error string. ReplaceFile, ReplaceOwnFile and the lock's Acquire are becoming Result-returning. ReadRegularFile is probably changing the same way: its new form returns a value that has Ok and Detail. So this file has to follow, or it stops compiling. I could keep FindProgramData on bool and wrap it only in the loader. That would leave the one remaining error out-parameter, when the point is to drop them.

FindProgramData will return Result::Done() when either candidate exists. Otherwise it returns Result::Failed(0, ...) with the same text, so path still holds the shipped-folder candidate on failure, as before. The loader checks .Ok on both steps and prefixes .Detail exactly as it did. The messages stay unchanged, which is what a test should pin down. It should check the ProgramDir copy wins over the shipped one, that the missing-file message says "no solar-term table: AInfo.tbl not found in …", and that an unreadable file yields the "refused:" prefix with the path. Any other callers of FindProgramData still need a look, since its signature changes.